When the engine switches to tables of a new size, the search that waits for them can still start late. The old tables, often gigabytes of written memory, are freed right after the new ones are published. On Windows, freeing that much memory ties up the process's address space for a noticeable time. A search thread that is waking up, or growing its stack or heap, has to wait through all of it. The search should begin without sitting beside that release. The old memory must still be given back before the new tables are written beyond their first block. A new size request or quitting must not be held up by the release either.

Today `resize_and_publish` works in this order: it resizes, sets `resized_` and signals `changed_`. It then unlocks at once and calls `release_replaced_()`, which frees the pawn table and the whole transposition table in one go. The comment claims the release is "off its clock". That holds only in the sense that the search does not do the freeing itself. The build thread starts freeing right after the signal, probably before the search thread has even woken. The freeing holds the address-space lock, so the wake-up and the search's first allocations can stall behind it. Freeing the same block in smaller pieces would not be enough on its own. The freeing thread can take the lock straight back before the waiting thread gets it, so each piece has to come after a short pause.

I want two things. The first is a handshake: the build thread frees nothing until a search that is waiting for the new tables has actually begun. In `begin_search` I record `search_waiting_` when it has to wait for `resized_`. Once it wakes, it clears the flag and signals `work_`. The build thread waits on `work_` while `search_waiting_ && resized_ && !quit_`. If a new `build()` clears `resized_`, or `quit()` runs, the wait ends. Whether `interrupt` wakes `work_` still needs a check. The second is that the transposition table gets freed gradually, through `release_replaced_gradually(hurry)` and a Windows `aligned_free_gradually`. That function decommits one piece at a time with a pause before each piece. The pawn table stays on the plain release, since it is small. The other platforms' allocation code probably needs an `aligned_free_gradually` as well; that needs a look.

Freeing slowly is only right while nobody is waiting for the result. So the release callback takes an atomic `hurry` flag. `resize_and_publish` sets `hurry_release_` to `quit_` before it resizes. `build()` and `quit()` set it to true, so a new size request or shutdown makes a gradual release finish at once. When `build()` has no build thread and resizes on the caller's thread, the caller waits for the release itself. In that case I pass a constant that is always true. `release_function` and `release_replaced_tables` change signature to match, and so does the test helper `held_release`.

Tests should pin down a few things. A search that waits for new tables begins before the old ones are released. The release still completes, so the `released` flag gets set. A `build()` or `quit()` during a gradual release is not held up by it. The whole new table still ends up in use and holds the key that was written.